The substitution wizard's list of registers names the classes and groups of each register with its own set of name queries, kept in the timetable SQL. The register list has its own copy of the same queries. The two copies can drift apart, so one class or group could show a different name in each window. Classes and groups should be named by one shared definition, used the same way everywhere. Each entry should still show a "?" for a name that cannot be read, and the word for "class" should still be escaped before it reaches the statement.

Right now TFormPavadavimoWizard::LoadDiaries builds two CASE texts with CTTKlasesConfig::ClassNameCaseSql, one over k.Klase and one over k.TikslineKlase. It passes both to ClassGroupNames, which asks TvarkarasciaiSql::ClassName for each class ID and TvarkarasciaiSql::GroupName for each group ID. RegisterListSql already has ClassTitle and GroupTitle, which build the same names. Its GroupTitle takes the CASE over "k.Klase" and reads the group's own target class, so the second CASE is not needed at all. The timetable namespace even has a GroupGradeChoice helper that rewrites the CASE by cutting off its first twelve characters, which breaks easily. The one real difference is the class word. TvarkarasciaiSql::ClassName escapes it through the connection, while RegisterListSql::ClassTitle expects the caller to pass it already escaped and wraps it in quotes itself.

I'll keep the RegisterListSql versions and drop the timetable ones. ClassTitle (and ClassTitles, to match) will take the connection and the raw word and escape it with Text, the same way ClassName does now. That moves the escaping into the statement, so a caller cannot forget it. ClassGroupNames loses its groupCase parameter, in both the declaration and the definition. LoadDiaries stops building the TikslineKlase CASE, and the include moves from the timetable SQL header to the register list one. The nameOf fallback and the "classes before groups, joined by ', '" order stay as they are.

Every other caller of ClassTitle and ClassTitles has to move to the new signature and stop escaping the word itself. That includes the register list and anything in the timetable editor that used ClassName or GroupName, which still needs a look. A test should check that the wizard and the register list give the same text for the same class and group IDs. It should cover a class with an empty Pavadinimas and a class word that contains a quote.